The maths library can measure a point's distance to a segment, in 3D and in 2D, but not to a triangle. Collision queries hand out triangles as three vertices, and callers need two things from them: the triangle's plane (unit normal plus offset) and the true distance from a point to the triangle, zero inside it. Degenerate triangles with two equal vertices should still give a sensible distance, measured as a segment. Without this, each caller writes its own version.

Today the file offers DistancePointToSegment and its relatives and nothing for triangles. I want a small Triangle type of three Vector3 vertices and a Plane type holding a unit normal and a distance, so that n · x = distance. The plane comes from the normalised cross product of (v1 − v0) and (v2 − v0), and its distance is the normal dotted with v0. The terrain's cells are wound so that this normal faces up.

For the distance I split it into two parts. I take s, the signed offset from the plane, and project the point onto the plane to get q. Then I check the edges in turn, stopping at the first one that q lies outside. If q is on the other side of the edge's line from the triangle's third vertex, I measure e, the distance from q to that edge segment, using the existing segment helper. Otherwise e stays 0. The result is the square root of s² + e². Using the third vertex as the reference means the winding order does not matter. I deal with two equal vertices before this, because the cross product would be zero and normalising it would fail. In that case I measure against the remaining segment.

The test should pin down several things. The plane of an up-facing unit triangle should have normal (0, 1, 0) and distance 0. It should check points above and below the interior, points beside each axis edge, a point beside and above an edge (a 3-4-5 case), and a point beyond the slanted edge, which should give √0.5. It should also include a triangle with two repeated vertices.